The backup browser's confirmation and result messages are still English-only. The questions asked before deleting an hour, day, month, year or archive, the restore question and its "Sure..." title, and the "deleted" and "Done..." notices are built from fixed English pieces glued around the folder names. A translator cannot reorder them, and some never reach the translation files at all. These messages should be translatable like the rest of the window, in the window's own translation context, with the folder names placed where each language needs them. When no translation is loaded, the English wording must stay exactly as it is now.

Today every delete path ends in `confirmed`, which takes the question as a `std::string` and the title as a `const char *`. `deleteLevel` builds its question by concatenating "Are you sure you want to delete " with the folder and with the entry's `tail`, such as " . This will delete old data.". `mnuPopUpDeleteArchive_Click` and `mnuPopUpStartRestore_Click` build theirs inline the same way. Success is reported with the file-scope `kDeleted` or a literal "Done...". None of this goes through `tr`, so lupdate finds nothing. Even if the pieces were wrapped one by one, a translator would only get fragments in English order.

The fix is to turn each question into a whole sentence with placeholders. The restore question becomes "Are you sure you want to copy %1 to %2 . This will delete old data.", and the level and archive questions follow the same pattern. I fill the placeholders with the `fillIn` helper from platform/Translation.h, which the maintenance and schedule windows include as well. Inside member functions I can call `tr(...)` and convert with `toStdString()`, because the prompt interface takes `std::string`.

The level table and the "deleted" notice are harder, because they are data at namespace scope, outside any member function. `tr` cannot be used there, and lupdate would not see plain literals. I mark them with `QT_TRANSLATE_NOOP` in the context "rnx10::frmBackUpRestoreA", the same context `tr` uses inside the class. That way one entry in the translation file covers both kinds of call site, and each string is looked up with `tx` only when it is shown. Looking it up at that point means the installed translator is actually consulted, instead of text frozen at static-initialisation time. The frmThinArchives change uses the same approach for its rows and title, which keeps the project consistent.

The `LevelEntry` field changes meaning, from a tail to a full question with %1, so I rename it to match. `confirmed` has to take the title as a `std::string` because the translated title is no longer a literal. The two identical "deleted" tells can share one small helper, so the context and the lookup are written once.

Edge cases come next. The English results must match the old text character for character, including the space before each " . ". The new sources are therefore written to reproduce the old concatenation exactly. Folder paths can contain '%' characters. With Qt's chained `arg` that can cause a second substitution, so I rely on `fillIn` taking all values in one list. That probably avoids the problem, but I should check its implementation. The context string is typed by hand in several macros; if it drifts from the class's real qualified name, those strings silently go untranslated. `kDefaultTitle`, `nothingSelectedText` and `tellFailure` are not touched here, and whether they are translated still needs a look.

A test should pin down three things. With no translator installed, every question, title and notice must equal the old English strings for a sample folder, including the two-placeholder restore question. With a test translator loaded for "rnx10::frmBackUpRestoreA", the level titles and questions must come back translated, with the folder substituted in the right place. A folder name containing "%1" or "%2" must appear literally and must not be substituted again.